The bench for a panel window reports load times, per-frame update, plot and floor costs, and memory as human-readable text for the configured window only. That is not enough to see how costs scale with more gauges, how the drawing cost per pixel changes when the panel is drawn at real output widths, how a frame that draws only what changed compares with one that draws everything, how close plotting is to bare memory bandwidth, how many module calls a frame makes, or what one more placement of a module costs in memory. I want those figures, a `--repeat N` option that benches the window's gauges placed N times side by side, and a `--json` option that prints the named figures as one JSON object so runs can be compared by a script.

Today `run` hands the config path and parsed options to `open_panel`, which picks the window and builds the panel in one step. That leaves no point at which I can change the window before the gauges are loaded. To bench a window whose gauges are repeated, I load the config myself with `load_panel_config` and resolve `--window`. I then swap that window for an enlarged copy and build the `PanelSession` directly. That means setting the state variables on `session.environment` and constructing the `Panel` from the modified config, the window index and the gauge directory. I rename the string `config` to `config_path` so that `config` can hold the loaded `PanelConfig`.

The repeated window is the original with each further copy's placements shifted right by `k * window.width`, and the total width is multiplied by the repeat count. Each copied key gets an `r<k>` suffix so the keys stay distinct. Every copy is a placement of the same module, which is what I want to weigh. The window index is bounded by `parse_integer` to the number of windows minus one. I also keep an explicit check that throws "no window N", because the default of 0 is never range-checked, and a config with no windows would otherwise index past the end. `--repeat` is bounded to 1..20.

The new per-run figures come from `timed_run`, which now takes the output widths {800, 1600}. It also reports calls per gauge, a static frame, a bandwidth floor and the whole panel drawn at each width, keyed by width. I also need `calls_made` on `Machine`. From these I derive several figures: static frame over update, plot over the bandwidth floor, update per module call and full frame per gauge. I also derive the cost per gauge pixel at scale 1 and at each output width. For the scaled widths I count pixels the way a drawing at that width would lay them out, with each gauge's width and height scaled and rounded separately. Using the plain area times the scale squared would drift from the real count. I still need to check that the window width's type makes that scale a real fraction, not a truncated one. The `column` helper and the medians move above the output, because both the text and the JSON paths need them.

For the per-placement memory figure I build a second `Panel` over the same config and window, run one frame and draw it once at the first width. I divide the RSS growth by its gauge count. This has to come after the after-frames memory reading and before `time_loading`, which loads every gauge again and would distort both. `time_loading` now takes an environment and a vector that keeps the loaded instances alive. The caller scopes both so they are freed once the timings are taken.

With `--json` I write the figures as one object through `JsonWriter` and return early. The exit code stays as it is, 3 when `report_faults` finds faults and 0 otherwise, so scripts see the same status in both modes. The text output gains the same figures. It also names the repeat count in the panel line, adds a calls column to the per-gauge table and adds a line for the further placement.

A test should pin down several things. `--repeat 3` yields three times the gauges with unique keys and a window three times as wide. An out-of-range `--window` fails with a clear message. `--json` prints exactly one parseable object carrying the named fields, with `gauges` and `repeat` consistent with each other. The exit code matches between the JSON and text modes on a faulting panel.